The serial notification channel only builds on POSIX systems. It is a QObject that wakes Qt's event loop through an eventfd and QSocketNotifier, so the serial component cannot be built on Windows. It should work there too, with the same behaviour: notifications posted from any worker thread, then handled in order on the thread that created the channel, from that thread's event loop.

Right now NotificationChannel derives from QObject with Q_OBJECT. It keeps an eventfd, a QSocketNotifier, and a mutex-guarded deque of pending notifications. Post queues an item and signals the fd, and Deliver drains the queue on the creating thread. None of that exists on Windows. The other platform layers are already splitting the same way: ShutdownEvent and StopSignals now expose a HANDLE or an fd through Native(), and SerialDevice covers termios or overlapped comm I/O. The natural Windows counterpart to "wake the creating thread's loop" is a hidden message-only window. Qt's own message pump already dispatches its messages, so any message loop on that thread serves it.

I don't want Windows and Qt types in the header, so I'm moving every member behind a pimpl: a forward-declared Native struct held by unique_ptr, with one implementation per platform. That removes the need for QObject. I'm deleting copy and assignment explicitly, and the destructor no longer needs override. Post's contract tightens: when a hand-over fails, it returns false and frees the notification's block, so callers don't leak. The build files probably need per-platform sources and no moc for this header. Tests should check delivery order across threads, that the handler runs on the creating thread, and that the block is released when Post fails.